The batch converter cannot produce SVG today, so a drawing cannot go straight to a laser or vinyl cutter, or into a browser. Its CNC output also has no dialect that a GRBL or LinuxCNC controller accepts as plain ISO G-code. I want SVG added as a conversion target, chosen like the others with `/C` plus the target name, and I want the ISO G-code dialect selectable on the command line. Both outputs should be checked against real consumers, the way PostScript output is already checked in Ghostscript, so that the files are known to work outside this program.

The batch options tests already check that each `/C` argument sets `Settings.SyntaxCode`. `/Cc` gives 8, another target gives 10, and an unknown name like `/Cxyz` is rejected. On the run side, `targetOfExtension` holds a fixed list of twelve extension names, `plt` through `grm`, and returns the position plus one. SVG is not in it. The corpus test that converts every drawing to every target carries the same twelve names. There is also nothing in the tests about an NC dialect setting, `NcSyntax`, being set from the command line.

SVG becomes target 13, one past the current end, so the existing codes keep their numbers. `targetOfExtension` is moving to walk a shared `TargetExtension` table until it reaches an empty entry, so the extension list lives in one place. In the tests I pin `/CSVG` to 13 and `/L5` to `NcSyntax` 5, and keep `/Cxyz` failing. The name comparison probably folds case, since the option is upper case but the file extension is `svg`. I also add `svg` to the corpus target list, so every corpus drawing must convert to SVG without a crash.

A unit check on option parsing says nothing about whether the output is usable. I follow the pattern of the existing Ghostscript test. I convert the bundled samples with `/CSVG` and require that `floorplan.svg` and `flange.svg` exist and that rsvg-convert renders each one with exit status 0.

For G-code, I convert `flange.dxf` with `/CCNC /L5`. The second line of the program must be exactly "G21 G90 G17 G94" ended by CRLF. The test finds the first CRLF and expects that text two characters later, so the output keeps CRLF line endings and a single header line before the modal setup. Then rs274 must read the whole program. rs274 rejects tool numbers missing from its tool table, so I write a small table mapping T1 to T7 onto pockets 1 to 7. That range probably matches the pens the flange drawing uses, which still needs a look. One cost is that the test now depends on rsvg-convert and rs274 being installed, just as the PostScript test depends on Ghostscript.